Imports need to be recorded as sources that refresh and the database check can follow. A feed read from standard input ("-") has no path to identify it, so importing it should require a name given with `--source`. Also, a calendar that comes back empty currently counts as a normal import. An empty feed should be refused unless the user passes `--allow-empty`, so a broken download cannot quietly wipe imported events.

Today the import command accepts "-" with no name for the feed. It also takes an empty calendar like any other, so the stdin case only warns once about the missing script, and the reimport case reports "0 added, 0 updated, 0 removed, 0 unchanged, 0 skipped". Elsewhere the check now reads sources and names any stale, failed or soon-dry ones. For a stdin source it tells the user to import again, so each stdin import needs a stable name to match on. That is why I am making the source name part of the command line rather than deriving it from anything. An empty feed most likely means something went wrong upstream, so it needs explicit consent.

These tests need two updates. The stdin-feed test passes `--source feed`. It should still show two events added and the single script warning. The reimport test passes `--allow-empty` and must still report nothing removed, with the row the user edited kept as "Mine". I probably also want separate tests that pin the refusals themselves: "-" without `--source`, and an empty calendar without `--allow-empty`. The exact messages and exit codes still need a look in the import code.